The launcher box in the side bar only accepts characters that have a Windows-1252 code. Someone typing a Chinese or other non-Western letter into it probably loses that keystroke. Letters outside Windows-1252 should be accepted. Tab and the characters at ANSI codes 251 and 255 must still be refused, because program names and paths can be in any script.

The key filter on the launcher box (`txtExec`) judges each typed character by its Windows-1252 code. The euro sign, S caron and en dash pass at 128, 138 and 150. Codes 251 and 255 are past the limit and return 0. Tab is refused and backspace passes through. A character with no Windows-1252 code at all probably falls out of that lookup as something the filter rejects or mangles, so a CJK letter never reaches the box. That code path still needs a look to confirm exactly what happens.

I don't want to drop the filter entirely. `\t`, `\u00FB` and `\u00FF` must still come back as 0. So the fix should only treat "no Windows-1252 code" as a kept letter, and leave the limit in force for characters that do have a code. This fits other work aimed at any script: search reads cached names and paths in CJK, and profile files are read under other system code pages. The test should add `\u4E2D` to the characters `NotifyKeyPress` returns unchanged, next to the existing cases, and keep the rejection list as it is. The comment should say that letters outside Windows-1252 are kept.